Stamped copies lose parts of the input that other tools keep. The output's first file identifier is replaced by a new one, even though the first /ID is meant to stay the same for the life of a document. Trailer keys that PDF does not define, and the objects they refer to, are dropped; qpdf keeps them, and applications may depend on them. A page whose /Annots is a single annotation dictionary, direct or referenced, instead of an array is passed through as it is, and poppler then drops the whole page, stamps included. All three should be handled on both the incremental-update path and the rewrite path.

Three gaps, each on two paths. When nothing is encrypted, `wr_write_trailer` builds one hex string from `wr_document_id` and writes it as both halves of /ID. The input's identifier is already read by `take_file_ids` into `file_id_raw`, with `file_id_is_input` set, but that case never uses it. The trailer carries /Root, /Info, /Encrypt and /ID and nothing else, so any private key the input's trailer had is gone. For /Annots, `set_own_annots` on the update path returns early unless new page annotations exist and /Annots is a reference. A direct dictionary is therefore left untouched, and a referenced dictionary is never turned into an array either. On the copy side, `follow_annots` returns a referenced value that does not resolve to an array as it is, which leaves a dictionary unchanged.

For the identifier, the smallest fix is in `wr_write_trailer`. When the identifier comes from the input, the first half is the input's raw bytes in hex and the second stays this file's own. The encrypted branch already writes the input's identifier as it is, so it needs no change. This keeps the rule "permanent first, per-file second" in the one place that writes the trailer, for both paths.

For private keys I want one definition of "not defined by PDF" that both paths share. The filter lists the standard trailer keys plus the cross-reference stream dictionary's keys (/Type, /W, /Index, /Length, /Filter and so on). Otherwise a rewrite of an xref-stream input would copy /W into a classic trailer. It also skips the time mark an earlier stamping leaves: the key Lambkin, and six-digit keys. The two paths then differ only in how values are written. The update path keeps object numbers, so the entries can be serialized in place into a new `trailer_extra` string on the handle, which the trailer writer emits. The rewrite path renumbers, so what the values reach has to go through the copy walk and come back as renumbered text. That is `ovl_copy_trailer_entries`, whose call site in the rewrite flow still needs wiring, probably next to the catalog and Info copying.

For /Annots, a dictionary found in place of the array, after resolving, becomes a one-element array holding the original value. A reference stays a reference inside the new array, so the annotation object itself is not duplicated. This has to happen whether or not links are added, since poppler loses the page either way. In `follow_annots` the single case must also skip the early `annot_copy_mode == 0` return, which would otherwise hand the dictionary back unchanged. The existing handling of referenced arrays in `set_own_annots`, which is for shared arrays, stays limited to the case where there are new annotations.

Edge cases: a trailer entry whose value is none is skipped. Encrypted inputs reach private-key values through the serializer, and this needs a look to confirm strings are written correctly under the output's encryption. A dictionary that is not really an annotation still gets wrapped, which is no worse than before.

The tests run every combination. For identifiers and trailer keys, both paths: the output has two identifiers and the first equals the input's 16 bytes. qpdf shows /AppFlag true in the trailer. mutool follows trailer/AppData/Next to the stream's bytes and reads /Private as (kept). qpdf --check passes and both pages are stamped. For annotations, the combinations are direct or referenced, update or rewrite, with or without a link. The test first confirms poppler yields no text from the input's first page. Then in the output both pages are stamped, the link count is two or zero, qpdf --check passes, and both poppler and mupdf draw the red square.